The test driver that walks the update wizard end to end hangs under wine. When the wizard shows a message box, the driver answers it, but the box's own event loop never ends. A click can also arrive before that loop runs and be lost, so the run stalls until the timeout. We want a way to run the driver under wine where every box is printed on standard output and answered with its default button without being shown. The default, shown-box path should also get past a lost click or a hidden box that stays modal.

Right now the driver polls on a timer. In `poll()` it takes `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it reports the status and calls `answer(box)`. `answer` records the box in `m_answered`, prints its title and text, picks a button and clicks it. A box already in `m_answered` is skipped. The same modal check also stops the driver from clicking the wizard's main button while any modal widget exists. The wizard gets its boxes through `services.messageBoxes`, which is a `wizard::QtMessageBoxes` instance.

Under wine this breaks in two ways. First, a box that has been answered can stay the active modal widget even though it is hidden. `poll()` then treats it as still open: it either tries to answer it again or refuses to click the wizard's button forever. Second, a click can land before the box's own loop is running and is simply lost. The box stays on screen, and because it is already in `m_answered` the driver never touches it again.

I'll fix this in two places. The more robust one is to bypass real boxes entirely. `platform::MessageBoxes` is already an interface the wizard uses, so I can add a small implementation that forwards to a new `Driver::printedBox`. That method prints the box the same way `answer` does: the counter, information or error, the title, and the indented text. It still sets `m_successBox` when the update-success box appears while the button reads `kFinishCaption`, so the final checks keep working. It returns an answer without ever creating a widget. For OK-only boxes it answers Ok. Otherwise it answers Retry, and switches to Abort once `m_boxes` exceeds `kMaxBoxes`, so a failure that keeps returning cannot loop forever.

This is opt-in through a new command-line option, `--printed-boxes`. The normal run keeps exercising real `QMessageBox` behaviour. Because `PrintedBoxes` needs the driver, `Driver driver(shots)` has to be constructed before the services are filled in, not after. `boxes` stays alive and is still parented to the window, since it is only selected when the option is absent.

For the shown-box path I'll harden `poll()`. A modal widget that is not visible is treated as no modal at all. That stops a stale hidden box from blocking the wizard's button. The button check then uses this filtered value instead of calling `activeModalWidget()` again. In `answer`, I'll remember the clicked button in a `QPointer<QAbstractButton> m_lastAnswer`. If an already-answered box is still visible and that button's window is this box, I close it directly with `done(standardButton(m_lastAnswer))`. Using `QPointer` protects against the button being deleted along with its box. Checking that the button belongs to the same box prevents replaying an answer meant for a different box.

One edge case remains. If `answer` found no button and closed the box another way, `m_lastAnswer` is null and the repeat path does nothing, which matches the old behaviour.

A test should run the full update flow under wine with `--printed-boxes` and check two things: each box appears on standard output with the expected answer, and a success run still sets the success flag and ends through `programEnded`. A failing server should produce Retry answers up to the limit and then Abort. Without the option, the existing shown-box run should pass unchanged.